The code that builds button strips calls each StripSpec "spec", and a list of them "specs". That name says nothing about what the value holds: the size, margins, button rectangle and looks of one strip. The parameter and loop variable should carry a name that says this role, consistently across the header, the composer and the output writer, so the code reads clearly. Behaviour must not change.

Today Output::strips takes a QList<StripSpec> named specs. For each entry it writes "<id>.bmp" under the given folder, using the result of composeStrip, and adds the name to the listed output. composeStrip and cellToButtonMap also take a StripSpec named spec. From it they read stripSize, button, margins, look and alternate. The word "spec" is vague. What the struct actually describes is the layout of one strip: where the button sits and how it is cut into four cells. I will rename it to layout, and the list to layouts, everywhere it appears as a parameter or loop variable. The other route would be renaming the struct itself, but that touches every user of the type and is more than this cleanup needs.

This is a rename only. In the header, the declaration of composeStrip changes its parameter name, and the definition changes to match. Nothing should change at runtime: the loop order, the file names, the use of the ok flag and the listed entries all stay the same. The existing tests on strip output should pass unchanged. I still need to search the project for any other place that uses "spec" for this type, so the naming stays consistent.